The child-process code manages its file descriptors by hand. Each one is a raw int, with -1 meaning "none", and it is closed through a close_fd helper, a destructor that lists every member, and local closer structs in spawn and wait. Every new descriptor has to be added to several places by hand, and a missed close or an early return can leak one. The wanted outcome is descriptors that own themselves and close exactly once, on every exit path. It should use the same owning-descriptor type the rest of the codebase now uses, with no change to how waiting, capturing or cancelling behave.

Today Child::wait works on raw ints. wake_fd is an eventfd created only when the stop token can be stopped. A hand-written WakeCloser struct holds a reference to it and closes it when the scope unwinds. The State members pidfd, stdin_fd, out.fd and err.fd are ints as well, closed through State::close_fd, which closes and sets the value to -1. The loop's conditions test "< 0" to mean "gone", and the poll set skips any negative descriptor.

The bookkeeping works, but it is spread out. The destructor lists every member, and spawn has its own Closer array for the child ends. The project already has an owning Fd type in support/files.h with reset, get and valid. So I'll make the State members and CaptureStream::fd into Fd and delete close_fd. The destructor keeps only the waitpid reaping and lets the members close themselves. make_pipe returns a pair of Fd instead of filling an int array, and spawn's Closer goes away. In wait, the change is mostly mechanical. Each close_fd becomes reset(), each "< 0" test becomes !valid(), and calls like poll setup, read and the fd comparisons take get().

The wake descriptor needs real care. The stop_callback holding a Waker writes to the eventfd from whatever thread requests the stop. If the descriptor were closed while the callback could still run, that write would go to a closed or reused number. Local variables are destroyed in reverse order of declaration. So Fd wake must be declared before the optional stop_callback. Then the callback is deregistered first, and the eventfd closes after it. I'll say so in a comment, because a later reorder would quietly break it. The old WakeCloser was declared after on_stop, which put the close before deregistration. This new ordering fixes that too. I'm keeping the eventfd rather than switching to something like a self-pipe. The poll loop already treats the wake descriptor as one more POLLIN entry, and only its ownership has to change.

The poll-building lambda still takes an int and skips negative values. So get() on an invalid Fd needs to return -1 for "exited ? -1 : ..." and the skipped entries to keep working. That holds if Fd follows the usual convention, and I should confirm it in files.h. The same assumption sits under the dispatch comparisons such as entry.fd == state.stdin_fd.get(). Poll never reports a negative descriptor, so a closed Fd can't match by accident. Within one pass of the results loop, a descriptor reset earlier in that pass can still have entries later in the array. That behaves the same as the old int-to--1 path.

Other files change along with this. The state header drops unistd.h and includes files.h. In spawn, the pipes, the fcntl call and the adddup2 calls need .get(), and opening the log file becomes reset(open(...)) with a valid() check. The ssh known-hosts code moves from its own UniqueFd to the shared Fd, so that header probably goes once nothing else uses it. I still need to check whether anything else includes it. Its return type also moves to Result with proper errors, and that needs checking at its callers.

Tests should pin down behaviour that must not move. Stdin must be fully written and then closed, so a child like cat sees EOF. Output must be captured up to the limit, and the wait must finish once both streams close after exit or after the drain period. Cancelling via the stop token must still send the cancel signal and set outcome.cancelled. Finally, a loop of many spawns and waits, including ones that fail to spawn, should leave the process's descriptor count unchanged.